Opening a contact's or number's call history shows nothing for accounts billed anything other than "zel" or "itl", even though their calls are recorded in the local history. Every such account should get that contact's calls from the local history, so the history view works for all accounts.

Right now IA_ContactCallsHistoryModelRequester only knows two billings. "zel" gets a live filter over the local history, "itl" gets a list built from the cloud history saved with the account, and any other billing falls through and emits nothing. That makes sense only if "zel" is the sole billing whose calls land locally. But the local history records calls for every account, so treating "zel" as special is the cause: other accounts lose their per-contact history for no real reason. I'll make "itl" the one exception, still compared without regard to letter case, and send every other billing, "zel" included, to the local live filter. I won't add another named billing, because the next new billing would hit the same gap.

The early exits stay. With no current account, or a missing or placeholder contact, nothing is emitted. The header comment has to say the new rule, and it should drop "other billing" as a reason to emit nothing. A test should pin three things. An account with some other or empty billing gets the filtered local model for the contact's numbers. "ITL" in any case still gets the cloud list. The no-account and placeholder cases still emit nothing.